String resource IDs are scattered as private magic numbers across source files. InfoViewLogic keeps its own constants for the millimetres and seconds format strings, and other files duplicate values such as the "untitled" ID. The IDs should come from one shared place, so a resource ID cannot drift between files or be defined twice with different values.

Right now InfoViewLogic::WritePage loads the millimetres and seconds formats through m_module.LoadString, using two constexpr values, 61224 and 61229, in the file's anonymous namespace. The report builder and MainFrame follow the same pattern for their own IDs, and kUntitled (32816) is defined separately in each of those two files. Because each file owns its numbers, nothing stops two definitions of the same resource from diverging, and it is hard to see which IDs are in use. I am moving these view strings into a shared ViewStrings header under a strings namespace and referring to strings::kMillimetresFormat and strings::kSecondsFormat. The values have to stay exactly 61224 and 61229 so the loaded text does not change.

I prefer one shared header over keeping local constants with comments, because the frame keys and series view already use shared names like kPiezoRejectIntervalText and kSeriesHeaderTexts. Those move into the same namespace, and the local anonymous-namespace copies go away. After that, the local anonymous namespace in this file holds only beginTarget and its helpers. A test should check that WritePage still fills formats.millimetres and formats.seconds from the same resource IDs.